Unsaved work in the graphics converter, meaning the picture painted there, is not followed today. Only pattern and level changes are tracked. If the program crashes, painted pixels are lost. Converter work should be tracked like pattern and level work, so that a recovery copy can hold it and bring it back.

Today followUnsavedWork takes two callbacks. The pattern callback goes to the pattern window's setWorkChanged. The level one goes to setWorkChanged and also to a connection on LevelDocument::changed, held in mLevelWork and dropped before each rewiring. Byte-view edits reach it that way. The converter window is not wired at all. I add a third callback and connect it to GraphicsConverter::workChanged on mConverter's converter, keeping the connection in a member beside mLevelWork. It must be disconnected on every call like the level one, or repeated calls would stack callbacks. A null converter function leaves nothing connected. I use mConverter as the context object so the connection dies with the window. Every caller of followUnsavedWork needs the extra argument, and the header needs the new member.

Painting fires many changes. The recovery side probably takes a deferred snapshot per write rather than one per pixel, and a picture can make a copy too large. So the size cap rises to kMaxByteFileSize, and write refuses oversized copies instead of writing something unreadable. Tests should check one snapshot per write, taken on the writer's thread, and that an oversized copy leaves the old file untouched.